Reading a wave file that cannot actually be read, such as a directory or a file that hits a device error, currently returns whatever status the RIFF parser gives to the short stream. It should report a file error instead, so callers can tell an unreadable file from a malformed wave.

At present, readWaveFile opens the path with fopen, wraps the handle in FileWaveSource and returns whatever RiffWaveReader::read says. When a read fails partway, for example because fopen succeeded on a directory or the disk returned an error, the source simply yields fewer bytes. The reader then judges a truncated stream, and the caller gets a format-style status even though no stream was ever judged. The FILE already records the failure, so after reading and before fclose I check std::ferror. If it is set, I free whatever block the reader may have produced, null *block and return MM_FILE_ERROR. freeBlock comes from MemoryBlock.h, so I include that header.

The check has to come after the reader has run, because only then has every read been tried. It also has to come before fclose, because the error flag cannot be read after the file is closed. A cleanly short file leaves ferror clear, so the reader's own status still applies to it. I probably want to confirm that freeBlock accepts a null block, since the reader may have made none. A test should point readWaveFile at a directory and expect MM_FILE_ERROR with a null block, while a truncated regular file keeps the reader's status.